The comments in this output-path test file send readers to a test called tst_Faults for cases like unwritable output folders and links pointing elsewhere. Those cases now live in tst_Pipeline, so the pointers should name that file. Otherwise readers go looking in the wrong place.

Two comments in this test file point elsewhere for coverage. The file header says unwritable output folders, and folders replaced by links or files, are handled in tst_Faults, where the whole pipeline meets them. The comment above containment() says links leading elsewhere are covered in tst_Faults too. The whole-pipeline tests are now called tst_Pipeline, so both references lead nowhere. I only need to change the name in those two places. The wording and the test logic stay the same, since the tests in this file, such as containment() with its directory symlink named "Here", behave exactly as before.

I should probably search the rest of the project for any other mention of tst_Faults, including build lists and other test comments, and update those as well. No new test is needed because only comments change. The one thing to confirm is that the file still builds.